When a window's audio source is anything other than the first two sources, the "MUT"/audio readable reports that raw source number as though a set command could send it back. It should report a value that cannot be mistaken for a sendable number. The settings description and diff output should show such a source as unknown rather than misleading text.

Right now the MUT readable returns 2 when the window is muted. Otherwise it returns int(audioSource) unchanged. Muted already claims 2, so any source of 2 or higher collides with the muted code or yields a number the set side has no meaning for. I'll keep muted first, since muted means muted whatever the source. Sources 0 and 1 pass through, and anything else becomes -1, a sentinel no set could send. Clamping to 0 or 1 would look plausible but would hide real state, so I'd rather not do that.

The description side changes alongside this. The audio field goes through named(names::kAudio, …) for muted or known sources. Anything else shows as "unknown (n)". diffSettings and differenceLine now carry QVariant values, with null meaning "(none)". Tests should pin down that muted with source 3 reads 2 and unmuted source 3 reads -1. Sources 0 and 1 should be unchanged.